When extracting pictures and item files, a failed write goes unnoticed. The tool keeps going as if the picture or raw file had been written, and the user finds missing files later. Every write that fails should be reported with the path that could not be written.

In this file, write_picture_item calls canvas.save and throws its result away. In extract_items, the return value of write_whole_file is also ignored. So a full disk, a read-only folder or a bad path produces no message. Part of the fix sits elsewhere: PictureCanvas::save has to report whether the PNG or BMP writer succeeded, not just hand back the file name. I am giving it a Saved result that carries both the path and an ok flag. Here I only need to check that flag, and check the bool from write_whole_file, probably its success value, which still needs a look.

On failure I print the same bilingual text the extraction code uses: "Blad zapisu | cannot write: " followed by the path. It goes through print_text with the final true argument, matching the other messages. That keeps the wording the same across both extraction paths. I am not aborting the loop, because one unwritable item should not stop the remaining ones. A test should point the output somewhere it cannot write and check that this message names the path.